The helper that counts usable cores sits inside the CLI code, in `cli`. Yet the benchmark that runs fits on every core reaches into the CLI to get it. Core counting is a machine concern, not a command-line one. It should live in its own machine-level place so that the CLI and the benchmarks can share it without the benchmarks depending on the CLI.

Right now `fitAll` in the CLI bounds its worker count with `std::min` of the job count and `usableCores()`. It includes that helper through a sibling header, "usable_cores.h". The benchmark's `fitOnEveryCore` includes "cli/usable_cores.h" and calls `cli::usableCores()` to decide how many threads to spawn. That ties benchmark code to the CLI namespace for something that has nothing to do with command handling. I'll move the helper under a `machine` directory and namespace, and call it as `machine::usableCores()` from both places. I'm not keeping a `cli` alias, because a forwarding shim would leave the old coupling half in place.

The behaviour should stay identical. The CLI still runs the minimum of jobs and usable cores, and the benchmark still spawns threads for indices 1 up to `usableCores()`. I still need to move the source file and update the build targets so both binaries link the new location. I also need to grep for any other `cli::usableCores` callers. Existing fit tests should pass unchanged. A small test that `machine::usableCores()` returns at least one is worth pinning down, since both call sites rely on that.